When a PostgreSQL test gives up waiting for a lock, the failure says only that the wait ran out. It does not say which statement gave up or who held the lock. That could be another connection of the same test, a transaction left open, or another test program dropping its database. Lock timeouts in the test suite are therefore hard to diagnose. The wanted outcome: a lock-wait failure in a PostgreSQL test names the statement that gave up and the sessions holding locks at that moment. This appears both in the error the test sees and in the test's log.

The test database fixture, for the PostgreSQL engine, checks whether LUMERAK_PG_HOST is set and then connects. Nothing is attached to the lock-timeout path. Db appears to offer a hook, setLockTimeoutWatch, that takes a callback given the Db and the SQL that timed out and returning a note. I want to install that hook for test runs only, so the library itself stays unaware of test diagnostics. A function-local static makes the install happen once per process, the first time a PostgreSQL fixture is built. Whether the hook's note really ends up in the DbError text still needs checking in Db.

The callback queries pg_locks joined with pg_stat_activity. It excludes its own backend via pg_backend_pid() and skips virtualxid locks, which are noise. It keeps two kinds of sessions. The first kind is on our current_database() with a transaction open (xact_start not null); these are the test's own other connections or a unit left open. The second kind holds an AccessExclusiveLock on a shared object (database 0), which is what another program's DROP DATABASE would take. Relations in our database are rendered through REGCLASS. A relation from another database cannot be resolved that way, so those lock rows fall back to their locktype instead; that is why the CASE compares l.database with our database's oid. Rows are grouped per pid, with modes aggregated through STRING_AGG DISTINCT and the query cut to 300 characters. If nothing is found, the note says so rather than being empty. The note is also sent through qWarning so it lands in the test log even if the caller swallows the error.

One edge case: the query runs on the same connection that just timed out. Whether the connection is still usable for a read there depends on how Db calls the hook, probably after the failed statement is rolled back. The lock timeout itself may also apply to this diagnostic query. pg_locks and pg_stat_activity should not be blocked by a table lock, though.

The test to pin down is this. Another workstation takes LOCK TABLE ... IN ACCESS EXCLUSIVE MODE, and a plain read on our side must give up within the window rather than hang. The error text must name both the read and the holder. That should hold across the fixture's connection, a second connection, a connection remade after its link was cut (in or out of a unit, including a long-wait unit), and after a refused UnitOfWork rolled back.